The 附角 check reports how often the ending-based reading agrees with the source, but part of the disagreement cannot be fixed by any reading from strokes. Some pairs of characters, such as 拔 and 跋, end in the same part standing alike, and the source gives them different 附角. Each then reads the other's digit. The report should count such pairs, list them, and give the agreement rate with them left out.

Right now `AttachedCornerByEnding::learn` only adds to per-digit counts in `by_ending_`, for every ending key of every length. `read` takes the majority, with the longest shared ending weighing most. Nothing records which characters sit behind a key. So when a character disagrees, I can't tell whether a single look-alike is pulling it the other way.

I plan to store names, but only under the closest key of each length (`all.front()`), so that memory stays small. `learn` gets an optional name that defaults to empty, so existing callers keep working. A new `only_witness` walks from the full length downward and finds the first key with any other learnt character, subtracting the character's own entry when its name is stored at that length. It returns the other name only if several things hold. That first key must be the closest key. Its length must be at least 3 strokes and short of the whole character. The character itself must be learnt there, and the key must hold exactly two names. Any weaker match, such as a looser key or a two-stroke ending like "sl", is not evidence that the two are built alike.

In `code_characters`, I record each disagreement with its value, its reading and its witness. A pair counts only when the two are each other's witness and each reads the other's 附角, and I store the example once by ordering the names. The figures and the description then need the new count, the examples and the adjusted percentage. A test should pin down several things: 拔 and 跋 name each other, `read` gives 拔 the 4 of 跋, and a character sharing only a two-stroke ending gets an empty witness.